Pressing F1 while an order-editing dialog such as "Move Through Land" is open does nothing useful today. Users expect F1 to open the help window directly at the section describing the command being edited, so they can check its parameters without leaving the dialog or searching the commands page by hand.

The command dialogs, such as TFormMoveC1 for Move Through Land, are set up through Configure with a CommandKind. The kind tells the dialog which command it is editing, so it is the natural thing to map onto an anchor in the commands help page. I plan for the dialog to handle F1 and ask the main form's help window to load that anchor. For Move Through Land the test expects the help browser's source to be qrc:/help/commands.html#c150. The constructors of TFormMoveC1, C2 and C5 call Configure while the object is still being built. Since the dialogs probably dispatch Configure through a common interface, I will qualify those calls with the class name. That makes clear that no virtual dispatch happens during construction. While in TFormMoveC2 I also switch the C array of tops to std::array.

In the existing edit test, I press F1 inside the InDialog callback after checking the label. A key shortcut only fires when its window is active, so I first call QApplication::setActiveWindow on the dialog. I then type the fields as before. After the dialog closes I compare the help window's browser source with the expected URL. That pins down both that F1 reaches the help window and that the anchor matches the command. The assertions on opened forms, errors and move lines stay the same.